Hovering a balloon check box can leave several balloons on screen at once when the balloon is shown again after a further mouse move. Only one balloon per thread should be visible at a time, with the newest replacing the rest, so the user sees a single tip. Separately, under a visual style with no shaped stem, the tail is drawn as a square over the box when it should be a triangle.

Today ShowBalloon only checks m_hWnd, then fades the window in with AnimateWindow (unless BalloonDisableFadeIn is set or fading is off) or falls back to ShowWindow(SW_SHOWNA). It never looks at the thread's other balloons. So when a hovered check box shows a fresh balloon on a later move, the old one stays visible. The thread already keeps its live balloons in tBalloons.Live, so I can walk that from the header's new private DismissOthers and have ShowBalloon call it first.

For each other balloon I hide it at once with SW_HIDE and post WM_CLOSE. I don't go through HideBalloon, because its fade would overlap the new balloon and it would close the window during the loop. I iterate over a copy of the list, because closing may remove entries. I skip the balloon itself and any entry without a window. A test should hover a check box, let the timer fire, move again, and expect exactly one visible XPBalloonHelp window. The same test also checks that the tail region is a triangle, not a square.